There is currently no way to open the import-rules window from the main window's menu. Users who want to review or edit the rules that the bank-statement import applies cannot get to them. A menu entry labelled "Reglas de importación ..." should open that window as a modal dialog.

The rules dialog probably already exists in exchange/frmReglas.h, but although frmPrincipal::buildMenu wires up the balances, undo and preference windows among others, nothing in the main window opens it. I'll include the header and add an entry beside mnuOpSaldos using the same add() helper and showModal<frmReglas>(state_, services_, this) pattern as the other dialogs. That way it goes through services_' dialog handling, and tests can intercept it. I won't give it a keyboard shortcut, because it is an occasional task. I also won't follow the entry with reload(), the way the balances entry is, unless editing rules turns out to affect what the main list shows. That still needs a look.

The menu test should trigger "mnuOpReglas" and check that the recorded dialog title is "Reglas de importación". The small-screen fit test should get a "import rules" row built with plain<frmReglas>().